Setting a field of a time through a path, such as `obj/t/hour: 2`, fails with a not-done error when an object holds the time. When a block holds it, the new time is written only into the cell that was passed in, so a caller working on a copy loses the change. A changed time should go back to where the path read it from: the head word's variable, the block cell, or the object's field. The owner or the change handler should hear of it.

Today the time's `path_access` ignores the element cell and the position. It changes the parent cell in place and raises `Err::NotDone` whenever the grandparent is an object, which the `SettingFields` test pins down. The owner notification for blocks works only because the test hands in a pointer straight into the block. So the store-back is an accident of aliasing. I want `path_access` to use the element cell it receives. After it adjusts the time, it stores the result back into the grandparent. With no element, a word grandparent gets `word::set`. For a block other than hash!, I ask the block's own path access where the element lands. If that cell lies inside the block, I write the time there and call `ownership::check` with `set_path` and the index. Anything else, including objects and hash!, goes through the holder's path access as a set, so an object stores the field and runs its change handler. `index_in` has to return -1 for a cell outside the block, because 0 is a real index.

The object case is no longer a refusal, so the `NotDone` expectation leaves `SettingFields`. The owner test should read the time into a local copy and pass an element of 2. That pins the store-back itself, not the aliasing: the block must show `time! 5:02:03` and the notice must report the set-path change. An object test probably belongs with the object module.